The binary-form tests for our content reader and writer are split into too many small cases that each check one corner of the same behaviour. The wrong-root-name check stands apart from the header test. The oversized-list-count and binary-block checks stand apart from the other overrun test. This happens across the content and script test suites too. I want related checks folded into the test that already covers that behaviour, with names that say everything each test pins down. No assertion should be lost or weakened, so the suite stays just as strict but is easier to scan.

Today the binary-form suite covers the header in two places. HeaderIsRootNamePaddedToSixteenBytesThenBigEndianVersion checks the writer side: the root name is padded to sixteen bytes, the version is big-endian, and a sixteen-character root is refused without writing anything. WrongRootNameFailsAndConsumesNothing checks the reader side. Reading an empty BinaryRecord with "BGDX" fails, logs "GxContentBinaryReader/FileHeader Isn't BGDX", and counts one error. A following ReadHeader("BGD", ...) still succeeds, which shows that nothing was consumed. These two are one topic, the header, so I fold the reader checks into the header test. I rename it HeaderIsRootNamePaddedToSixteenBytesThenBigEndianVersionAndAWrongRootConsumesNothing.

The same goes for overruns. HugeLengthsAndCutValuesAreOverrunsNotWrapAround already feeds absurd lengths for tags 0x1A, 0x18 and 0x1B, and cut matrix values. ListCountBeyondTheDataIsRefusedAndBlocksReplaceTheBuffer feeds a list count of 0x7FFFFFFF against a ten-byte buffer. That is the same "huge size is an overrun, not a wrap-around" rule, applied to counts. I move it into the overrun test and rename that test HugeLengthsCountsAndCutValuesAreOverrunsNotWrapAround. The binary-block check rides along. It shows that ReadBinary replaces the GxBinBuffer contents with the two bytes 0xAB 0xCD.

Merging brings name clashes that I have to handle carefully. The overrun test already declares a local named reader, so the list-count record cannot reuse that name. I call it list and point every assertion at it: ListBegin returns false and zeroes count, GetErrorCount is 1, IsEnd is true, and GetS32("m_A") yields 0. The block record keeps its own name, block. In the header test I name the out parameter rootVersion rather than version, so it reads clearly next to the writer checks above it. The ErrorLogCapture needs care too. In the merged header test, the writer checks run on a temp-file writer before the capture is declared. I have to confirm that the writer's refusal of the long root does not log. I also have to confirm that the capture only sees what is logged after it is constructed. If either assumption fails, the exact-text comparison would break.

Keeping the expectations word for word matters more than tidiness. The log text must still be exactly one line, "GxContentBinaryReader/FileHeader Isn't BGDX", and the error count must stay at 1. The second ReadHeader("BGD", ...) on the same empty reader must still return true, because that call is the only proof that a failed root check leaves the position alone. For the list, the comment saying the reader has given up on the record stays next to the IsEnd and GetS32 checks, since that is the non-obvious part.

This is not a change to one file. The text-form tests get the same treatment: the wrong-root test joins the header test, and the size-and-count-refusal test joins the too-few-fields test, with records renamed to block and huge. The MOA machine tests fold "logical operators evaluate both sides" and "assignments store and yield" into their neighbours. Some operator cases are dropped from the table there, so it is worth checking they are covered elsewhere. The variable tests fold the locale check into the conversions test. The perman tests replace the standalone flag test with checks on the loaded sample. That sample's CG key now uses a dotted name, so the first-dot cut is still exercised.

What the merged tests must still pin down is every assertion from the tests being absorbed. Only the grouping and names should change. I will run the whole suite and confirm that the number of distinct expectations has not dropped. I also want to check that no merged record shares a log capture in a way that changes the exact-text comparisons.